The help pages need pictures of the program's own message boxes. The new screenshot tool draws windows off screen. Today the only way to get a message box is to call message_box on the user interface. That call builds the box and runs it modally right away, so the tool cannot grab it without a user clicking. The box should look the same in the screenshots as in real use: same icon choice, buttons and parent. So the tool needs a way to build that box without showing it.

At present QtUserInterface::message_box does everything in one body. It maps BoxButtons to a set of QMessageBox standard buttons. It picks the icon from the title: Critical for "Error", Warning for "Warning", and Question for "Confirm" or any YesNo box, with Information otherwise. It then makes a QMessageBox on the stack and calls exec at once. Nothing from outside can reach the box before it blocks. The screenshot program wants the same box so it can grab it off screen. Copying the button and icon rules into the tool would let the pictures drift from the real dialogs.

I'll split the building into a free function, make_message_box, declared in the header under a short comment. It takes the title, text, buttons and a parent widget and returns the box unshown. It returns a std::unique_ptr because a QMessageBox cannot be copied or moved, and the caller owns it. The header now needs <QMessageBox> and <memory>. message_box still works out the parent from BoxOwner. It calls exec on the returned box and maps the result as before, and the box is freed as soon as the switch condition has been evaluated. I'll also pull the question condition out into a named bool, so the icon chain is easier to read. The icon rules don't change.

A test should check that each BoxButtons value gives the expected standard buttons. It should check that the titles "Error", "Warning" and "Confirm", plus an untitled YesNo box, get Critical, Warning, Question and Question icons. Other cases should fall back to Information. It should also check that the parent passed in is set on the box.